When a band recording is imported, the tune's final chord can be named wrongly. A tonic shell of root, third and sixth, such as C E A over a bass C with the fifth left out, reads as A minor over its third instead of C6. Tunes commonly end on the tonic sixth chord, so the import should name that closing harmony C6. It should keep the current careful reading, which needs the fifth, everywhere else in the piece. A regression test with a walking bass, shells and a separate melody channel should pin this down.

Today `sixthOrSuspendedOverBass` calls a voicing the tonic's sixth chord only if the key is major, the bass is the tonic, and the third, fifth and sixth are all present, with no seventh or minor third, and with the third and sixth struck together. A shell voicing of C E A has no G, so that test fails and the span falls through to another reading, apparently A minor over its third. Requiring the fifth away from the end is sensible, because a lone 3–6 over the root is genuinely ambiguous. At the close of a tune, though, the tonic is by far the likelier reading.

So I'll pass a `closing` flag. In `computeSpanChord` I compute it as "no slice from `b` to `sliceCount()` has any pitch classes", meaning nothing is struck after the span. When the flag is set, the fifth is optional. All the other conditions stay as they are: tonic bass, major key, no 10, 11 or 3, and third and sixth struck together. Relaxing the rule everywhere would turn every tonic 3–6 shell mid-tune into C6, and that is the ambiguity the fifth requirement exists to avoid. Trailing empty slices still count as closing, so a span followed by silence qualifies.

For the test, the `Block` helper needs a channel, defaulting to 1, so a melody can sit on channel 3. `readingOf` forwards it through `track.note` with velocity 100. The case uses a walking bass with C E B shells, then a final C E A. The saxophone's G lands on its own channel during the last bar. I expect "Cmaj7 C6". Whether that G counts toward the span's tones probably depends on how slices merge channels, and I still need to check that.